During shutdown the texture manager can be torn down while some handles still refer to textures it made. Today that leaves those handles pointing at freed objects, and their later release either touches freed memory or leaks. GL names can also be deleted after the window and its context are already gone. Shutdown order should no longer matter: late-released handles must clean up correctly, and no GL calls should happen without a live context.

Right now destroy() walks sList and calls freeTexture on every entry, whatever its refCount, and then clears sCreated. Any handle still holding a TextureObject is left dangling. When that handle later calls releaseRef, the check on sCreated skips freeTexture, so the object is either never deleted or, if freeTexture had already deleted it, the refCount decrement hits freed memory. Separately, deleteGLNames only checks sAlive or sResurrecting. It does not check whether a game window, and with it a GL context, still exists. So glDeleteTextures can run against a context that is already gone.

My plan is to have destroy() handle each list entry itself. It deletes the GL names and unlinks the entry. Objects with a positive refCount get their next, prev and hashNext cleared and are left alive; the rest are deleted. releaseRef then needs to tell a live managed object from an orphan. A linked object is either the head of sList or has a non-null prev, so I use that instead of sCreated: linked objects go through freeTexture, orphans are deleted directly. I gate deleteGLNames on Platform::hasGameWindow(), which means including platform.h. A test should destroy the manager while a handle is live, then release the handle and confirm no crash and no leak. It should also confirm that a new manager created afterwards is not corrupted by the orphan.